Today the M/I conversion page is wired into the main window by hand. It takes the platform and a callback for the fraction resolution, asks the platform for separators on every conversion, and exposes a reset and a convert entry point that the window has to call. The page should be built the same way as the other pages, from the shared page context, and should start in its first state by itself. It should also redo its conversions whenever the Options > Fractions choice changes. This keeps the main window free of page-specific plumbing.

Right now ConvertPage is constructed with a Platform& and a std::function<int()> that it calls each time convertEntry runs. Each conversion also calls platform_.separators() afresh. MainWindow connects each fraction action to convertPage_->convertEntry(), and it calls resetToFirstState at start-up to clear the entry box and the ten results. That couples the window to this page's internals, and it is the reason the window keeps fraction32Action_ and fraction64Action_ and a typed page pointer. I want the page built from the PageContext the other pages probably use. That context carries the platform, the separators read once, and the current fraction resolution. The page stores the separators and the resolution itself. A freshly built page is already empty, so resetToFirstState can go. convertEntry becomes private, and the window only tells the page the new resolution through setFractionResolution, which stores the value and reconverts.

I'm also dropping the local kEnterCode in favour of the shared kEnterKey, and setObjectName("TabSheet8") moves out of the constructor. The registry or window probably assigns it now, and that needs a look so showPage still finds "TabSheet8". MainWindow loses its global event filter, its fraction menu code moves into buildFractionMenu, and it needs a chooseFractionResolution that forwards to the page. Tests should check that the page starts empty, that changing the resolution from 32 to 64 reconverts the typed text with 1/64 rounding, and that an unreadable entry still leaves every result empty.